The comparative income statement runs the existing income statement for each month of the range, but a month with no sales movements stops the chain early. Its expenses, adjustments and net profit are then never computed, so those figures drop out of that month's column. Such a month should still contribute its expenses and adjustments, and it should still be recognised as having no movements. The single-period report should behave as it does today.

Today `IncomeStatementChain::run` opens the movement statement (`m_relatorio`) and returns `Outcome::NoData` as soon as it is at eof. The expense statement, the ones in between and `m_lucroLiquido` are never reopened for that period. The standalone report wants exactly that, because there is nothing to print. The comparative code, though, probably reads each month's figures through `figuresOf(chain)` from `Qr_DespesaContabil` and `Qr_LucroLiquido`. After an early return those queries are either closed or still hold the previous month's rows.

I'll add a second parameter that defaults to stopping, so existing callers keep their behaviour. With the run-through mode, an empty movement statement sets the outcome to NoData but the remaining statements still run, and the outcome is returned at the end. I prefer this to having the comparative caller open the statements itself, because that would duplicate the period and company binding that `setPeriodAndCompany` does. I also keep NoData rather than returning Ready, so a month's column can still be marked as having no data. The remaining statements take `RECEITAS_VENDAS` through `firstRowValue` on an empty `m_relatorio`, and that needs a look to confirm it binds zero or null correctly. Tests should check that Stop leaves the other three statements unopened, and that RunThrough returns NoData with expenses populated.